The strand-property helper has two entry points: one that takes the whole run and one that takes just the analysis model. The run-taking version only forwards to the model version. It ties the bar-layout code to the run type for no real reason. We want one entry point that works on the model alone, with every caller passing the model. Behaviour must not change.

At present, assign_strand_properties has an overload taking Run& that simply calls the AnalysisModel& overload with run.model. Because of that forwarder, the bar layout header forward-declares struct Run and the source includes run/run.hpp. The input readers are also moving off Run onto InputContext, so this dependency is a leftover. Dropping the overload and the Run declaration and include removes the layout code's last tie to Run. Keeping the forwarder would save a few call-site edits, but the dependency would stay.

Every caller then has to pass the model itself. In the strand-table test that is si.run().model and us.run().model. The prestressed-pile test helper uses run.model, and the slice-area test uses run->model. Other callers may exist, and the compiler will catch any I miss. The expected values in this test stay the same: diameters, 28000 and 29000 moduli, the deformed-bar fpu and area. That pins down that going through the model gives the same results as before, in both SI and US units.